The game finder reads folder names from UTF-8 sources: Steam's library list, and launcher.ini when it is saved as UTF-8. Today nothing in the text helpers lets it use them as ANSI paths without risking a wrong-but-similar folder. It should use only names the ANSI code page holds exactly. Any other name should still appear readably in its messages.

Right now the text header only converts between the ANSI code page and UTF-16 (WideFromAnsi, AnsiFromWide), plus upper-casing. The new game search reads UTF-8 from Steam's libraryfolders file and from a UTF-8 launcher.ini, and it passes paths to the ANSI file functions. A plain conversion would silently best-fit or substitute '?' and send us to the wrong folder. So I want an exact conversion: UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS, and reject it if the default character was used. Invalid UTF-8 also yields nothing. Empty input gives an empty string, not nullopt.

For messages I need a lossy display form, ShownAnsiFromUtf8, which falls back to the raw bytes when the input is not valid UTF-8. Path helpers in the finder also need a DBCS lead-byte predicate, so I expose AnsiLeadByte around IsDBCSLeadByte. Tests should check several cases. An accented name under a code page that lacks it should be rejected. Invalid UTF-8 should be rejected, and empty input should give an empty string.